When a moisture value is typed with more decimals than its column keeps, the form should round it the way the server rounds it, so "1,005" becomes 1.01. A value that only goes past the column's range after rounding, such as "9999,995", should be refused before saving. The message should name the column and its largest value, so the operator knows what is allowed.

The field check already refuses a moisture of "123456" with "je mimo rozsah sloupce VLHKOST". It is less clear that it handles values with extra decimals as the server would. A fit check made on the typed text before rounding lets "9999,995" through, though the server rounds it to 10000.00, past the column. Rounding through a binary double probably turns "1,005" into 1.00, because 1.005 has no exact double and sits just below the half. So I want to round on the decimal text, half away from zero as the server does for decimal columns, to the column's scale. Only then do I compare against the column's bounds.

The refusal message should also give the largest value, formatted with a decimal comma ("nejvýše 9999,99"). The existing row's expected message is shorter, so the test probably matches on a substring, which I should confirm. The new data rows fix both edges. "1,005" must be stored as "1.01" with no error. "9999,995" must be rejected with the full message and nothing stored.